When the picker (QDECP) writes a command for flatextract, it waits for an answer, but today flatextract often gives it nothing useful. A "p"/"P", empty or unknown command is silently deleted. A list request without report.dat hands over an empty batch.txt. A claims request with no usable ids hands over a header-only claim file. All of these look like real, empty results. Failures also don't reliably end with a failing exit status. Every run should say plainly what it answered, what failed and what was left out, so the picker never mistakes silence or an empty file for a result.

Right now flatextract is quiet in exactly the cases where the picker most needs to hear something. The existing tests pin that silence down. For "p", "P", an empty command and "x", stdout plus stderr is expected to be empty and only the command file goes away. A list request without report.dat leaves actfile.txt and an empty batch.txt. A claims request with an empty select.txt leaves a 63-byte ecsfile.txt and an empty report.zlt. The process test checks stderr text on a failure but never the exit code.

The cause is that the program treats "did nothing" and "made an empty answer" as normal endings. The picker, however, takes any ecsfile.txt or batch.txt as a batch. So a header-only claim file, or an empty list, reads as real data. Nothing tells it why no answer came either. My plan is to give every run a record the picker reads, outcome.txt. It holds the program name, the request letter, the answer file that follows (if any), failures and notes. The same shared record goes into qddata, so the picker reads both programs the same way.

In the extractor I mean to keep one object for the run, OutcomeNote, rather than write the file at scattered exit points. Extractor::tell already collects failure lines for stderr. Sending each one to the note as well keeps the two in step. The ordering matters. The picker grabs the answer file as soon as it has its name, so the outcome is written in handOver before the rename. If the rename step then fails, the answer is cleared and the file is written again at finish. When no answer follows, finish writes it at the end. I considered writing outcome.txt only at the very end, but then it could trail the batch the picker has already taken.

The edge cases need separate treatment. Pretreatment commands get their own message telling the user to clear the QDECP setting. Empty or unknown commands get "held no request flatextract knows (r or c)". Both are failures, and the command is still deleted. A missing report.dat now makes no list at all: actfile.txt stays and an error naming the data folder is printed. A claims run where no claim is extracted, whether select.txt is empty or every id is unknown, hands nothing over but is not a failure. Ids that are not found become a note listing them, for example "left out: 77". A command file that cannot be taken, because flatextract-command.txt is in the way, is a failure. Its outcome carries request '\0' and one failure equal to the stderr line, and actfile.txt stays for the next start. Any failure ends with status 1.

To support that, the extractor tracks how many claims were written and which ids were not found. The Extractor constructor takes the note. main has to create it with the request letter, or '\0' when the command can't be read, and must return 1 when failed.

The tests should pin the exact stderr lines for the none commands and the failed flag. They should check that no list is made without report.dat. The claims case should loop over an empty selection and an unknown id, with an empty work folder and no failure. The process test should check exit code 1. A table test should parse outcome.txt for each case (list, partly found, none found, missing report.dat, a blocked ecsfile.txt, no data folder, estimates) and check program, request, answer, failed() and the leading text of the first failure or note. That table holds lambdas in std::function, so the test file needs <functional>.